The command table still carries a per-row "handler exists" flag, and the window keeps any row without it switched off. Every command now has its handler, so the flag is dead weight. It should go, and each command's enabled state should follow its refresh group alone.

Today each CommandRow has a Ready bool. buildCommands sets each action's initial enabled state from it. setGroupEnabled ANDs the group's state with row.Ready. RefreshMediaStates looks each media command up with findCommand just to AND in its Ready flag too. Two tests lean on the flag. One skips unready rows when it checks that every row runs a handler. The other checks that unready commands stay disabled with a document open. Now that the handlers are built, the flag only adds noise and keeps a lookup in the media refresh.

I drop the field and the header comment about rows without a handler. The window uses the group state directly, and the media `set` lambda becomes a plain setEnabled. I won't keep a default of true on the field, because that would leave a meaningless knob behind. The "stay off" test goes, since its premise no longer exists. The handler test now covers every non-separator row apart from the two submenu and text rows, so it pins down that no command lacks a handler. Other initializers of the catalogue rows probably list Ready and need that value removed.